When the corpus is rebuilt while the panel is open, with the new files renamed over the old ones, switching search target quietly opens the new corpus. The catalogue and tree still describe the old one, so searches then answer against data the form was not built from. A target change in that state should be refused with a warning. The current target should stay selected, and searches should keep using the corpus the form started with until the next start.

Right now `SelectTarget` closes `m_index` before it even looks up the target, then reopens it from `m_programFolder` for the new target. Once a rebuild has landed on disk, that reopen reads the new files. `m_catalogue` and the tree still come from the old corpus, so hits and entries stop matching. Closing before the `nullptr` check also leaves the index closed when the target is unknown. I plan to record the corpus's file identity in the constructor, before the first `Open`, and store it in a new `m_corpusFiles` member of the header's type. Then, whenever `SelectTarget` has found the target, I compare the current identity with the stored one. If they differ, I re-check the button for `m_nDisplayCode`, show `kCorpusReplacedMessage` and return without closing. The index that is already open keeps reading the old data. Only when nothing changed do I close and reopen. Reloading the catalogue on the fly would be the other option, but it is far more invasive, so a rebuild takes effect on the next start. Taking the snapshot before `Open` means a rebuild that happens during startup also counts as a change.

The test builds the corpus and switches targets a couple of times, expecting no warnings. It then writes a second corpus and renames its files over the first, the way the builder does. Clicking main text must produce exactly the one message, leave full text checked, and a search for 雲 must still return the old corpus's 101 hits.